The PostgreSQL-backed settings store has two gaps. After the server goes away and comes back, a store that reconnects should go on hearing other programs' saves, and nothing checks that it does. Also, when another tool changes a value and moves the change counter but sends no notification, a read-modify-write such as bumping the entry count must start from the value on the server, not the one in memory. Otherwise one increment silently overwrites another. Both should hold, with tests to keep them that way.

The store keeps the settings in memory and tracks a change counter (m_known) that it refreshes when a notification says the count moved. One test of a connection lost and restored sits in the Postgres groundwork tests; the store's own test has a lost-server branch too. It checks that a raw Connection listens again after reconnect(), but never that a store's view follows another program's save afterwards. For read-modify-write, if the store trusts memory whenever it has heard no notification, a write that never triggers one leaves it computing from a stale value.

I want the store to compare the server's counter with what it knows at the start of an update and reload if the counter moved, whether or not a notification came. That is sturdier than relying on notifications alone, since they can be missed across a reconnect or skipped by tools that bypass triggers. The transaction state probably changes with it: a plain flag plus a count of keys written, so the store can tell its own counter moves from others'. That needs the rows a statement affected, which Result will have to report.

In the existing lost-server branch of the test, after the server is back, a second SettingsStore on the same location saves TotEntry as 2 and then 1, and the first store must show each in turn. A new test, saveAfterAWriteNobodyWasToldOf, sets session_replication_role to replica so that no trigger fires. It changes TotEntry to 2 and bumps tankometer.changes by hand. An update that adds one must then store 3. If the store used memory it would store 2.